The access flash form's test screenshot is taken with a raw grab straight after show(), so the saved picture may catch the form before its layout has finished settling. The other form screenshots should follow the same settled capture, so that every saved image matches what an operator would actually see.

In the access flash test I call form.show(), then grab the widget into an image and save it to access_flash_form.png under VORLANE_SCREENSHOT_DIR. That grab happens right after show(). If geometry or pending layout work is still queued, the picture can show stale positions. The same raw grab-and-save pattern is repeated in the recovery, device info, error message, barcode, result window, ports, options and ini setting tests. So the fix belongs in one shared helper in the test support area, not in each test.

I'll add support/settled_layout.h with testsupport::SaveSettledPicture(widget, path), which settles the layout and then saves. Here it replaces only the raw grab, keeping the ASSERT_TRUE on the save result. The show/hide calls and the printed path stay as they are. For the ports and main window shots, the helper probably also needs an optional list of child names, such as BackGroundLabel2 and BackGroundLabel3, that the resize handler places, so that those labels settle too. The test still asserts that the save succeeds, and the image should now match the settled layout.